TCryptoMan::GetKeyInfo returns nothing when no OnGetKeyInfo handler is assigned, even inside a bracket opened with SetKeyInfo. So the stored password is lost for applications that never set the event. Also, a handler that asks the manager back for key info recurses without end. Both should just work.

Right now GetKeyInfo returns at once if FOnGetKeyInfo is unset, before it looks at FKeyParams. The stored parameters therefore only answer when some handler happens to exist. That is backwards: the stored values from an open bracket should win whether or not an event is assigned. I'll check FKeyParams first. After that I'll fall back to the handler, and then keep its answer through SetKeyInfo while FUseCount > 0, as it does now.

The second problem is that a handler may call back into the manager, for example a GetPassword-style accessor that ends up in GetKeyInfo. When no params are stored yet, that re-enters OnGetKeyInfo forever. I'll add a member flag, FInKeyInfoEvent, and set it around the call. A scoped reset clears it even if the handler throws. A nested call then leaves the three values untouched and returns. The header comment needs updating to say this.

Tests should cover three cases. With no handler, a bracket's stored password must come back. A handler that calls GetKeyInfo on the same manager must get back its arguments unchanged and must not overflow the stack. After the handler throws, the flag must be cleared so a later call reaches the handler again.